The tests and the window code refer to form controls by their raw designer names, such as "Panel2", "Memo2", "Label19" and "Image1". These names say nothing about what each control is, and a typo or a rename goes unnoticed. The JSON report test should name its controls by what they mean, the way the rest of the code is moving to.

The OneControlALine test builds four ControlFacts (a panel, a memo, a label and an image) and gives each one a literal designer name: "Panel2", "Memo2", "Label19" and "Image1". Nothing in the test explains what these are. Elsewhere the same controls are becoming named constants in a control namespace from form/control_names.h, for example kInstructionSet, kGenericDetail, kMmxLabel and kCapturePicture. With the constants, one spelling serves the window code, the geometry table and the report tests alike. A hand-typed string could drift away from the real name without anyone noticing.

I keep the rest of the test as it is: kinds, captions, lines, enabled, font colour and visibility. The expected JSON probably still holds the literal names, because the constants should map to the same strings. That needs a check, so that the expected output still matches. The test should go on pinning the exact document shape. Only the way the inputs are named changes, not the output.